Two benchmarks, BM_SolveDrawn and BM_SolveDrawnRatio, each repeat the same eight-step setup of a shown main window at 1024 × 768: create the platform and the app, build the window, attach it, resize, show, load, and process events. Each then detaches the window by hand at the end. The duplication makes it easy for the two to drift apart, or for a new benchmark to forget the detach. I want a single shared way to get a started, shown window that detaches itself when the benchmark finishes, while the benchmarks keep measuring the same things.

Both benchmark functions now build a Window (a QtPlatform), an App on it, and a MainWindow on both. They call ui.SetWindow(&window), resize to 1024 × 768, show, call MainWndLoad(app) and pump QApplication::processEvents(). At the end they call ui.SetWindow(nullptr) so the platform does not keep a pointer to a window that is about to be destroyed. BM_SolveDrawn also detaches early when state.range(0) is 0, which gives the undrawn variant. Copying this setup twice is the whole problem, and the manual teardown is the part most likely to be dropped in a copy.

I'll put the setup into a small struct that owns ui, app and window as members, declared in that order, so they are built in dependency order and destroyed in reverse. Its constructor runs the attach, resize, show, load and event steps. Its destructor detaches, so the detach happens on every path out of the benchmark without anyone writing it. A helper function returning a tuple would not work, because MainWindow and App hold references into the platform and should not be moved. An RAII owner suits this better.

Some cases need care. In BM_SolveDrawn the early detach for range 0 still goes through w.ui, and the destructor then calls SetWindow(nullptr) a second time. I need to make sure detaching twice is harmless. It probably is, since the old code already reached the final detach after the early one. In BM_SolveDrawnRatio I'll bind local references ui and app to the members, so the loop body stays the same. I'll name the object `shown` rather than `w`, because `w` is already used there for the warm median. The benchmarks should keep the same counters and roughly the same timings.